The GDI+ drawing tests fail when the Windows build is run under Wine. Wine's GDI+ draws without antialiasing and does not draw custom caps on 1-pixel pens. Because of this, a few checks fail for reasons that have nothing to do with our code. We want the drawing suite to run cleanly under Wine. Only the checks that rely on these missing behaviours should be skipped there, and each skip should be reported with the reason. Everywhere else, and on real Windows, every check must keep running in full.

Today the drawing tests assume a GDI+ that antialiases. SmoothingModeFourAntialiasesAndModeThreeDoesNot compares mode 4 with mode 3 and expects the two to differ. APolylineThatEndsWhereItBeganKeepsItsRoundEnds expects the start pixel to be neither pure blue nor pure white, meaning partly covered. CustomCapIsInPenWidthsAndFollowsTheLine expects a head cap on every row, including the width-1 diagonal. Under Wine none of these hold. There is no antialiasing, so no pixel is partly covered, and custom caps are not drawn on 1-pixel pens.

I'll use the shared `underWine()` helper in the fixtures header. It looks up `wine_get_version` in ntdll and returns false off Windows. I'll gate each case as narrowly as it allows rather than disabling whole tests. The smoothing test skips up front, because its only claim is about antialiasing. The polyline test keeps its corner checks, which still hold under Wine, and calls GTEST_SKIP just before the partial-coverage assertions.

The cap test is the subtle one. Only rows with width below 2 fail, so I skip those rows and keep testing the width-2 ones. Calling GTEST_SKIP inside the loop would abandon the remaining rows, so I record a flag instead. I skip only at the end, after the other rows have been asserted, so the report still says that part of the test was left out. The skip messages name the Wine limitation, so nobody mistakes a skip for a pass. There is nothing new to test: the existing assertions still pin the real GDI+ behaviour, and under Wine the run should show exactly these skips with the checks before each skip point still passing.